The pgRouting schema-name check accepts upper-case letters, so a name like "Net_2" passes. PostgreSQL folds unquoted identifiers to lower case, which means the data would land in a schema other than the one the user named. Names that would need quoting should be refused, and the error message should say why.

Today CheckSchemaName's IsLetter accepts 'a' to 'z', 'A' to 'Z' and '_'. It also checks the length is 1 to 63 and that the name does not start with a digit. A mixed-case name is therefore accepted. It then goes into SQL unquoted, so PostgreSQL folds it, and the schema that gets created or queried is "net_2", not the name the user gave. I could fold the name myself or quote it everywhere. Folding hides the mismatch from the user. Quoting would mean auditing every place the name is spliced into SQL. Refusing anything outside lower-case letters, digits and underscores is the simplest fix and is honest about the rule.

The header comment and the EPgRoutingError text both need to say "lower-case". The message should also add that a name SQL would need quoted is refused. The test table adds "net_2" as accepted and marks "Net_2" as refused, with a note about PostgreSQL folding. The exact-message test for "2net" has to pin the new wording. The command-line usage tests probably check the same phrase, so that wording needs to stay consistent there.